The page server accepts values that can quietly lose a recording later. A padding of 35791395 or 4294967356 minutes, a negative or fractional padding, a stop time far outside any sane year, an unreadable stop such as "25:00", a name pattern that leaves the recordings folder, or an out-of-range parallel limit or fetch time-out should all be refused. Each should get a 400 that gives the reason, and nothing from the request should be stored. Separately, a database that turns out to be damaged while the page is being served gives a bare failure. It should get the same "damaged" message the commands already print.

The commands already check what a person types: add reads --start and --stop through shared helpers and refuses a window or duration that makes no sense. The web side is weaker. The recording, rule and settings endpoints probably pass JSON numbers and strings into the store with little more than a type check. A padding in minutes is likely multiplied to seconds somewhere. 35791395 times 60 no longer fits in a signed 32-bit value, and 2^32 + 60 would truncate to a harmless-looking 60. Either way the recording ends up with a window nobody asked for and may never be made. Stops like INT64_MAX or the year 10000 give the same kind of trouble in the time arithmetic.

I want the server to refuse through the same value checks the commands use, not through a second set of ad-hoc bounds in each handler. That way the reason text is the same everywhere, for example "a padding is 0 to 1440 minutes", "a recording's times lie between 2000 and 2199" and "expected YYYY-MM-DD HH:MM". A refused value then becomes a 400 whose "error" carries that reason. Per-handler checks would be the obvious shortcut, but they would drift apart and miss the settings keys: name-pattern, default-post, max-parallel and fetch-timeout.

Several edge cases need their own entry in the test. Huge paddings are there for the overflow and the wrap. A negative padding checks the range, and 1.5 checks that a fractional number is called out as not whole rather than rounded. For the stop there is an out-of-range epoch and a malformed time text. For the name pattern there is both a "../" prefix and an absolute path, since either would write outside the folder. PATCH /api/rules/1 and POST /api/recordings with programme 1 appear in the same list. In this fixture probably no such rule or programme is set up, so the check has to run before any lookup for a 400 rather than a 404 to come back. That ordering is the point of those two cases: a bad value is refused whatever else is wrong with the request.

The test pins the "nothing is stored" part by reading the recording before and after all requests and comparing Pre, Post and Stop. It also checks that the settings table is still empty and that there is still exactly one recording, so the refused POST inserted nothing. Every case is sent with the page token, because without it the API refuses everything for a different reason.

For the damaged database I start the server first, so opening and any startup checks succeed. Before starting it I look up the rootpage of the recordings table and the page size, and once it runs I overwrite the first byte of that page with zero, which is no valid page kind. A GET on /api/recordings should then answer 500 with a body containing "is damaged or is not a schedule database". That is the commands' wording, so the server probably has to map SQLite's corruption error onto that message instead of letting it fall through as a generic failure. Writing the byte needs an fstream opened for binary read and write, hence the new include.

The unit tests for the query layer will also need to treat the value error as a 400-equivalent refusal. The recording change will need to carry the stop as typed text, so the page's stop can be read against the recording's start just as add reads --stop.